The fixture that sets up a three-computer game in the window on seeded dice, plays it forward and reaches into the statistics window is private to the statistics tests. Any other test that wants the same game has to copy it. The test that saves the README's pictures of the statistics also sits in the same file as the behaviour tests, although it is a tool that skips itself unless a folder is named. The fixture should be usable from other test files. The picture-making should live apart from the tests that check behaviour.

Today `StatisticsGame` is declared inside the anonymous namespace of this test file. It derives from `WindowWithEngine(5)`. Its `start(RuleSet)` turns the first player into a computer, adds "Cleo" with the Shoe as a third computer, lays out the player panels, builds the `Engine` over the shared state, screen, clock, log and dice, gives it the rules, hands it to the form and starts the game. `playUntil` advances the fake clock tick by tick. It stops when the engine has handed over the requested number of times, the game is over, or 2,000,000 steps pass. There are also small accessors for the statistics window and its check boxes and tables by object name. Below the behaviour tests, a second anonymous namespace holds `StatisticsPictures`, which plays 90 hand-overs under full rules. It then grabs the net-worth and heat-map tabs into the folder that `TYCORA_README_PICTURES` names.

Nothing else can reach this fixture because of the anonymous namespace. The picture test is the clearest example of something that belongs elsewhere. It exists to feed the screenshot script, not to check anything, and it skips in a normal run. I want to move the fixture as it stands into its own header, included in place of `window_with_engine.h`. I'll keep its body unchanged so the existing tests play exactly the same seeded game, and I'll take the pictures test out of this file. I could instead make the picture test a second test case inside this file and only rename things. That would leave the fixture locked in one translation unit. I could also generalise the fixture with parameters for players or seed. Nothing needs that yet, and it would risk changing what the existing assertions see.

The header has to pull in what the fixture uses: the window-with-engine base, the engine, the rules, and the Qt widget types behind `toggle` and `table`. If it keeps the fixture in an anonymous namespace, each including file gets its own copy, which is harmless for a test fixture. After the move, this file may carry includes only the picture test needed, such as the tab widget or `QCoreApplication`. These still need a look. Wherever the picture test goes, it needs the same skip when the environment variable is empty, so that ordinary runs don't write files.

No new assertions are needed. The existing statistics tests, including the one on the winner window's chart under full rules, should pass unchanged, and that pins the fixture down as moved rather than altered. The pictures should still come out under the same names when the folder is set.